The structs in the liftsim::sweep header that describe a study to run are called SweepSpec, CapacitySpec and TiltSpec. Everything that builds or takes one calls the instance `spec`. For these types "spec" reads like a specification or a file format. In fact each struct is a concrete run: the base case, the axes or heights, the shard, the thread count, an optional save folder and a stop flag. The names should say that each one is a plan for a run. Behaviour, checks and messages must stay exactly as they are.

Among its structs, the header declares SweepSpec, CapacitySpec and TiltSpec. SweepSpec holds the axes whose Cartesian product gives the cases. CapacitySpec holds the heights, an optional axis drawn across, and a mass range. TiltSpec holds the heights and TiltOptions. Each is passed by const reference to a check function (check_sweep, check_capacity, check_tilt) and to a runner (run_sweep, run_capacity, run_tilt). capacity_rows also takes a CapacitySpec. Nothing about them is a static specification. They carry a shard, a thread count and a pointer to a stop flag, so they describe one particular run. The name is misleading, and I want to call them SweepPlan, CapacityPlan and TiltPlan, with parameters named `plan`.

This is a pure rename. A compatibility alias from the old names to the new ones is possible, but it would leave two names for one thing. The callers are inside the project, so renaming every use outright is simpler. No field, comment or function name changes, and the order of the checks stays the same.

The other places to update are the definitions of check_sweep, capacity_rows and check_capacity, whose bodies read `spec.` fields throughout. The Python-binding functions also change: sweep_table, capacity_table and capacity_columns build or take these structs. So does the command-line sweep_command, which fills in base, threads, save_dir and stop before calling check_sweep. The tilt definitions and the capacity and tilt commands probably change the same way and still need a look. Error text such as "--vary NAME=... is needed at least once" must come out word for word as before. I have to take care that renaming local variables does not collide with anything else already called `plan`. I also need to search the whole project, including tests and docs, for leftover uses of the Spec names or "spec" meaning these structs.

No behaviour changes, so a successful build is the main check. The existing tests should pass once their type names are updated. It is worth making sure the tests still cover the check functions' messages, for example a duplicate --vary, m_4 given as the height, and too many rows. They should also confirm that the sweep, capacity and tilt tables come out with the same columns and rows as before.